On a desktop that offers both X11 and Wayland, the program starts through X11 by default. Under Xwayland it then never learns the output's real scale, so on a high-density screen the plot comes out the wrong size or blurred. On native Wayland, the window should take the output's true scale. When it is dragged to an output with another scale, the points already drawn should stay where they are and keep their size. Frames should repaint only what changed. No frames should be drawn while the window is fully covered. On X11 the window should open centred on the screen.

The window-surface path today works the same way under every driver. The scale comes from `platform::DisplayScale`, and the window is sized in device pixels with `SDL_SetWindowSize`. `RefreshGeometry` reads the client size from `SDL_GetWindowSizeInPixels`. Each frame, `Present` copies the canvas into the window surface, or into `shadow_` first, and calls `SDL_UpdateWindowSurface`. `Visible()` only knows about minimised or hidden windows. With X11 tried first when both displays exist, a Wayland session mostly gets Xwayland and its guessed scale. Going native needs a platform-owned present path. That path has to report its own scale, convert device pixels into the compositor's window units, and hand out buffers of its own.

That path only makes sense for `PresentPath::kWindowSurface`. There I create the window with the presenter's flags and ask `platform::MakePresenter` for a presenter. If it returns nothing while the platform did ask for flags, the window was set up for a path we cannot use, so I fail at startup with a clear message rather than fall back half-configured. On X11 the flags are 0, the presenter is null, and the old surface path runs as before. For that case I add `Place`, which centres the window on its display's usable bounds. It uses the assumed frame from the settings, since the real frame is unknown before the window is shown. I leave placement out of the presenter path; a Wayland client probably cannot position itself anyway. The client size now comes through `ClientPixels`, which asks the presenter when there is one.

The interesting part is the buffers. The presenter hands out one of `Presenter::kBuffers` buffers each frame, and a buffer that comes back may be several frames stale. The simple approach is to copy the whole canvas every frame, but that wastes the compositor's damage tracking and most of the copy. Instead the canvas gets a plot log. Each frame, every target's `missing` list, unless that target is already marked `full`, takes in the points logged since the last frame. The chosen buffer replays only its own missing points, and damage is reported as those new points plus the ring's old and new rectangles. Each buffer also keeps its own `BallOverlay`, so erasing the ring restores what that buffer had under it. Memory is bounded by the cap `kPlotLogCap`, 8192. If the log overflowed, or a target would exceed the cap, that target is marked `full` and gets a whole-canvas copy, which also reports no damage rectangles. A `fresh` buffer is treated the same way.

There are edge cases. If `Acquire` returns nothing, I return before touching the log, so the plots wait for the next frame. A scale change rescales the canvas and then clears the log, because the logged coordinates are in the old pixel grid. `SetRingShape` rebuilds the ring at the new scale and marks every target full. I factor it out of `CreateBall` so `RefreshGeometry` can call it too. `DropTarget` also marks every target full. In the destructor the presenter has to go before the window, because its surface hangs off the window's.

Visibility gets two more inputs. On X11, `SDL_SYSWMEVENT` carries VisibilityNotify through `platform::SeenFrom`, which sets `covered_`. On Wayland the presenter's `Seen()` says whether the compositor wants frames. I still need to check that syswm events are enabled where the X11 window is prepared. `PresentDescription` should also name the new path.

The canvas tests should pin down `Rescale`. Old points must keep their on-screen place and size going up, becoming 2x2 blocks at double scale. New points must land on single device pixels. Going back down, a pixel should stay lit if any pixel it covers was lit, so lone points are not sampled away. The plot log needs its own test: it records the device pixels where plots land, skips plots that are dropped, and at its cap stops growing and sets `overflowed`.